The device dialogs flag a partition as the system's own only when it holds the installation's folders. The running system can also depend on a partition through swap, a stack of block devices, or a volume the driver serves. Such partitions must be marked too, so that users are warned before they pick them for encryption or mounting.

Today the System byte of DISK_PARTITION_ENTRY is set only for partitions whose file systems hold the installation's folders. The snapshot finds those from the mounts at or below the system directories and from the file system the namespace root lies on. That misses other dependencies. A partition used as swap, one that sits under another block device through holders, and one backing a volume our driver already serves are all listed as ordinary. I am widening the meaning rather than adding separate flags. The dialogs already treat System as "hands off", and a single "in use" bit keeps the row layout and its readers unchanged.

The new rules belong in a shared partition_usage.h, built on the block-device-users query. The snapshot then takes the served volume list, read through GetVolumeList, which stays empty while the driver is closed. The header comment and the file's description have to say what System now means. Tests should check each cause separately: swap, a holder, a served backing path, the installation's folders. They should also check that an unrelated partition stays unflagged, and that a closed driver does not mark everything.